At present, when a unit file is stored as UTF-16 or UTF-32 with a byte-order mark, the analyzer reads it as 8-bit Pascal anyway. That yields a flood of meaningless syntax problems for a file that Delphi 7 could not compile in the first place. The wanted behaviour is one clear message that the unit file is skipped, naming its encoding and saying that Delphi 7 reads 8-bit source. The unit should then count as not found, just as an oversized unit file does today, and the analysis should carry on with the rest of the project.

Today AddUnit locates the file with FindUnitFile and then calls qlCheckLimitedFile. It discards the file only when the result is TooLarge. In that case it builds the "Unit file, X, is skipped: why." text and clears Found, so the unit is treated as not found. Any other readable file is passed to the parser whatever its encoding. A wide-encoded file is therefore tokenised byte by byte, and its interleaved zero bytes turn into syntax problems, up to a thousand before the rest of the file is skipped.

The encoding only needs the first few bytes, and a four-byte mark covers both UTF-16 and UTF-32. I don't want to load the whole file just to decide whether to skip it. So I'll add a small helper, FileHead, that opens the file, reads at most four bytes, retries on EINTR and returns an empty string on any failure. It opens with O_NONBLOCK and O_CLOEXEC. I'll run it only when qlCheckLimitedFile reports None, because a file the check already rejected for another reason, such as a FIFO or a device, should keep its current handling. The head goes to lxWideEncoding, which is probably the same detector the include path uses. If that returns a name, I reuse the existing skip path with Why set to "it is <enc> text, and Delphi 7 reads 8-bit source". The skip condition becomes TooLarge, or None with a non-empty Why. That way one message format and one "not found" outcome cover both reasons.

The include-file side gets the same wording and check in the parser. The tests need to pin the exact unit message for UTF-16 and UTF-32 in both little- and big-endian forms, check that it is a single message with no syntax noise, and confirm that UTF-16 without a mark still goes through the ordinary parse with a bounded number of messages.